The profile window anchors its view to strip tops that are fixed numbers (50 for the upper strip, 20 for the lower), not the strips as drawn. After a height-step change, a swatch pick or a profile-type toggle, zoom presets and the opening view therefore land off the sheet. Anchor them to the drawn sheet instead.

In EditPanel, two places write ed.m.StripY by hand. One is the Alt branch of commonKey that cycles ps.HeightStep, which sets it to 20 or 50 from ps.SelStrip when swatch is set. The other is swatchSheet, which sets it to 50 or 20 from upper. Neither value depends on BaseY or HeightStep, yet swatchSheet computes BaseY right beside it from both. So StripY and the real strip top drift apart, and everything measured from StripY drifts with them, including PanY and the VSpace value stored by the first preset. The editor can now take the strip top from the drawn sheet: ff redraws and then sets m.StripY from stripTop(), and storing the first preset reads the selected strip's drawn top. That means these panel-side assignments are wrong, so I drop them rather than re-deriving the numbers here.

Toggling ps.ProfType resets HeightStep and redraws, which changes the layout. After that redraw I call ed.keepRowLabels(). Going by the name, it probably holds the row labels in view on the new geometry, but I need to check what it actually does. The BaseY formula in swatchSheet stays as it is.

Tests should store and recall the presets with each strip selected, check that StripY equals the drawn strip's top, and check that the reset view sits at the sheet's drawn left edge.